Worksheets only ask the pupil to read the weight a needle shows. Teachers also want the reverse exercise: the weight is written under an empty dial and the pupil draws the needle. It should be available from the panel, the command line (--kind) and sheet codes.

Right now TSheetSettings describes only reading sheets. It holds capacity, step, density, the 1/200 choice, the enlarged view, the answer unit and the range, and nothing says which way the exercise runs. I need a setting for the kind of sheet, and reading has to stay the default so every existing sheet keeps behaving as it does now. That means a small enumeration with read first, not a bool. It matches the style of TPer200Choice and TAnswerUnit, and it lets the choice tables and IsValid check it with a range test.

The enlarged view shows where the needle belongs, so it gives away a draw sheet's answer. A draw sheet must always be the whole dial. The command line has to refuse the combination, IsValid has to reject it, and the panel has to disable the enlarged option while draw is chosen. I'll note that rule next to the field.

Sheet codes also need to carry the kind. The top bit of the first character is never set by old codes, so it can mark draw sheets. Tests should pin down three things. Old codes must still decode as reading sheets. A draw code must round-trip. Draw combined with the enlarged view must be refused.